Shared memory blocks are POSIX shared memory objects, so any program on the machine can find them by name, not only the user's own. They should live where the user's window sockets live. Then only programs sharing that runtime folder can see them, and the place where the user's programs meet is decided once.

Today the window messaging code owns WindowRuntimeFolder. It picks $KQ_RUNTIME_DIR if that is set and non-empty, otherwise $XDG_RUNTIME_DIR/kq, otherwise /tmp/kq-<uid>. It calls mkdir with mode 0700 and returns the path. SharedMemory now needs the same folder for its backing files. It should not reach into the window code for it, and copying the lookup would let the two drift apart. The rule is about the user's desktop, not about windows, so it belongs next to UserCacheFolder and the other user folder helpers. I'll move it there as UserRuntimeFolder. Its logic stays the same: mkdir runs every time and its result is ignored, so a folder that already exists is fine.

WindowSocketPath then calls UserRuntimeFolder. The messaging file drops <cstdlib> and includes user_folders.h, and this file gains <sys/stat.h>. SharedMemory keeps a full path instead of a shm name, and the name must not contain a '/'. A test should pin down the precedence. KQ_RUNTIME_DIR wins over XDG_RUNTIME_DIR, and an empty value counts as unset. With neither variable set, the result is the /tmp fallback that carries the uid. The folder should exist after the call.